Starting a method run from the editor window blocks the GUI until the whole run finishes and only then hands back the exit code. The window should stay responsive during a run, and tests and callers should still be able to learn when the run ends and what its status was.

Today `w.run()` is synchronous and returns the exit status directly. The port test grabs the port, calls `run()`, and compares the result to `kExitNoDevice`. The log is checked afterwards for the "cannot open" message and the `EBUSY` text. Because the run executes inside the call, the event loop stalls for the whole method. I want to move the run off the caller's stack. `run()` then reports only whether the run started, `isRunning()` tells whether it is still going, and `lastStatus()` holds the final exit code. A completion signal would also work, but polling `isRunning()` is simpler for tests and keeps the window's surface small.

This test then asserts that `run()` returns true. It waits with `QTest::qWaitFor` up to 60000 ms for `isRunning()` to turn false, then checks `lastStatus()` against `kExitNoDevice`. A failure to open the port should still count as a started run that ends with a no-device status, not as a refusal to start. The other callers of `run()` in the suite probably need the same rewrite. The log assertions stay as they are. Once the run finishes, the window should hold no port.